From a user's month schedule, staff can change the staff member of one of the user's booked slots. If another workstation cancels that booking after the month was shown, and another user then books the same slot, the change still goes ahead from the stale view. It moves a slot that now belongs to someone else. The change should leave that slot with its current staff member. It should tell the operator that the slot was changed elsewhere and show the user's month as it is now stored, so that other users' bookings are never altered by mistake.

`UserMonthSchedule::changeStaff` takes the label of an item in `Requests` and a new staff code. The snapshot loaded by `load` can go stale. In the case I care about, the slot still exists, its staff member is still StaffA, and its one place is taken again. Only its owner has changed: the Schedule row for this user was deleted and another user (CureNo 3) has booked in its place. A check that only asks whether the slot still exists, or whether its staff still matches what was shown, would pass. The change would then move the other user's booking to StaffB.

The decision has to come from the stored slot. It must confirm that the slot still carries this user's booking at the moment of the change, in the same way that `EraseDecidesFromTheStoredSlot` already decides the erase from what is stored. When the booking is no longer this user's, I refuse the change and show `WorkBoard::SlotChangedText`. Reusing that text keeps the month view consistent with the board's own stale-slot handling. I also reload the month so the item disappears. `changeStaff` should then report not done. The drop and column-change tests on the board follow the same rule of deciding from the stored slot rather than from what was displayed.

The test builds a capacity-1 slot for StaffA booked by user 1, loads the month, and finds the slot's label. On a second `DbConnection` it deletes the Schedule row and books user 3 through `ScheduleBooking`. The test then pins down four things. The change is not done. Exactly one message is shown, and it is SlotChangedText. TimeTable still has StaffA for that ReserveNo. No item in `Requests` still refers to the slot after the reload.